The diagram file name for an activity is chosen from bare integers: activity kinds 0, 3, 4 and 5 and topology kind 1. Nothing says what those numbers mean, and nothing stops a caller from passing a value that is not a real kind. The picking should use the named activity and topology kinds the simulator already works with. Every activity must still show the same diagram it shows today.

Today diagramFileName takes activityKind and topologyKind as int and compares them against literals. 0 gives the lab diagram. 5 picks the two-router or troubleshooting pictures by exercise number and router. Topology 1 with exercise 1, or with exercise 2 or 3, gives the troubleshooting pictures. 3 and 4 choose by currentTest. The callers are moving to sim.activity.kind and sim.topology.kind, which are typed as ActivityKind and TopologyKind, so the int signature would force casts at every call. I'll change the parameters to those enums, with the declaration in the header pulling in SimulatorRecords.h. I'll map each literal to its name: 0 is lab, 5 is exercise, 3 is test, 4 is report, and topology 1 is singleRouter. The order of the ifs must stay the same, since a later match replaces an earlier one.

activeRouter, exerciseNumber and currentTest stay plain numbers. currentDiagramFile in the side-panel code has to pass the new struct fields. The table test keeps its integer rows and casts them with static_cast, so every existing row still has to produce the same file name. That includes the kinds that give an empty name, such as a kind of 2 with test 3.